Every save re-reads and re-parses the whole annotation file inside the file layer, even though the store already holds an index of the file. The store's index and the file layer's idea of what to write can drift apart, and the dataset window ends up with a second, separate view of the same facts. The file layer should only read bytes, hold the lock and replace the file whole. Deciding rows, headers and sorting should belong to the store, which reads again only when the file on disk changed.

Right now AnnotationFile does more than file work. read() decodes the bytes as stateless UTF-8, flags NUL bytes or bad sequences as not text, and splits lines. rewriteRow() calls read() again, checks mayReplace, puts in a header when the file holds no line or refuses a foreign header, replaces the first data row of the name or appends one, sorts the data rows and writes everything back. saveRow() adds the name check and the lock around that. The store already keeps an index of the last read, so each save parses the file a second time with separate rules. The header comment even says nothing is kept between operations, and that is no longer true.

I am cutting the namespace down to readBytes, mayReplace, writeContent and underLock, and dropping read, saveRow and rewriteRow from the header and the source. The store will build the new content from its own index. It takes the lock through underLock and re-checks the file under the lock before it writes, so other processes' saves still neither interleave nor get lost. I am not moving the row logic to a helper in the file layer, because that would keep two owners of the parsing rules. The readBytes comment now states its contract outright: Missing when there is no file, Unreadable for a non-regular file, one over 512 MiB, or a read failure.

Other code has to follow. The store must take over the UTF-8 and NUL checks, the handling of an empty file, the foreign-header refusal and the name check. Those keep returning the existing SaveResult values, NotText, ForeignHeader and NameNotStorable. The dataset source drops its own lookups and signals and reads names from the main window's session and facts and counts from the annotation source. Tests should pin these down: an empty file gains a header, a foreign header is left untouched, only the first matching row is replaced, rows come out sorted, and a change on disk between reads triggers a fresh read.